The platform can point clients at a media relay by address and port, but nothing actually runs a WebRTC media server, so microphone holders' sound and video go nowhere. The platform should start and supervise a Janus server itself, configurable from its settings. Without Janus, or when media is turned off, the platform should keep running with no sound or video.

Today PlatformConfig describes the media side with only mediaAddress, mediaAlternate and mediaPort (default 7420), as if some external relay already existed. To launch Janus as a child process I need settings for it. These are an on/off switch, the executable name (found through PATH), and plugin and transport folders, which when empty fall back to Debian's locations. I also need the loopback WebSocket API port (7421), the UDP range for WebRTC (20000–20999), an ICE enforce list, and a start timeout of 10 seconds. Both ports accept 0 to mean "any free port".

The comment on mediaAddress changes, since it is now where candidates lie. The ICE list, when empty, is derived: it is the media address, or every interface when the address is 0.0.0.0. The loopback default is an edge case, because Janus offers no loopback candidates. Platform should therefore refuse to start Janus in that case unless iceInterfaces is set, and report why. The settings loader probably needs to read these keys, and the [Media] section names should be checked. A test should pin down the defaults and the generated ICE list and main configuration for given settings.